When `add` or `remove` runs against the installed lists, it copies them into the player's own folder first, even when the word is already there or was never there. From then on that player is stuck on that set of lists, and a newer package never reaches them. Nothing keeps track of which words the player added or removed, so the copy cannot be rebuilt from newer lists without losing them.

The copy should be made only when an edit actually changes a list. The player's words should be recorded. `check` should say when the installed lists have moved on. Players need `escartinol-lists update` to rebuild the copy from the current installed lists with their words kept, and `escartinol-lists reset` to drop the copy after naming their words.

Today `RunEdit` finds the lists. When they are the installed ones, it swaps `dir` for the player's folder, which it finds by searching `ListPlaces` for the player kind. Under the lock, if that folder holds no list, `CopyInstalledLists` copies every installed list across and syncs the folder. Only then are the words edited. The copy is therefore decided before anyone knows whether a word changes anything. `add chien` on a list that already has it leaves the player with a frozen copy that hides every later package. The writes also come in two steps: the copy first, then `WriteEditedLists`, which replaces each list one at a time and can stop halfway, naming what it already replaced.

My plan is to keep the installed folder as the source and the player's folder as the target. `source` reads each list through `ReadSoundList`, and `target` names where it would go. Only if `edited` ends up non-empty do I build the full set of writes. That set is every length from `kMaxWordLength` down to `kMinWordLength`: edited lengths take their new bytes, other installed lists that exist take their bytes unchanged, and the word record is added at the end. All of it goes to `ReplaceLists(folder, writes)` as one replacement. I want this to be all-or-nothing, and `FinishInterruptedEdits` runs under the lock before anything is read, probably to complete or roll back a replacement a crash left half done. That replaces both the old per-file loop and the separate `SyncFolder` call, which `ReplaceLists` probably now covers. The copy message prints only after the writes succeed. Copying first and editing after would be simpler, but it is exactly what makes a no-op edit freeze the lists.

The record is what makes `update` possible. On `kDone` I call `record.Set(word, adding)`, so both additions and removals are kept. When the copy is made now, `installedStamp` gets `InstalledListsStamp(installed)`. Later runs can then have `SayWhenInstalledListsChanged` compare against it, and `check` can do the same. The record is read whenever the target is a player copy, which I judge by `IsPlayerListsDir` or by the fact that we just redirected away from the installed lists. A failed read refuses the edit. Problems inside the record are only complained about, because a damaged line should not block adding a word.

Several edge cases need care. An editor that waited on the lock may find the copy the previous one just made. So after taking the lock, if the folder holds any list or already has the record file, I clear `installed` and read from `dir` itself. Counting the record file alone as a copy matters too, since the folder might hold it without lists. Lengths missing from the installed folder are skipped, not written empty. The messages change meaning slightly: "already in" and "not in" name the source list that was read, while "added to" and "removed from" name the target where the change lands.

Finding the player's folder moves into a shared `PlayerListsDir`, because `update` and `reset` need the same folder. The repeated complain-and-return-2 pattern becomes `Refuse`, which I expect returns 2. Outside this file, `check` reports when the installed lists changed. `update` and `reset` need their commands and options, and the usage text should now say the copy happens when a word changes the lists and name the record file.

Tests should pin down that adding a present word or removing an absent one creates no copy, while a real addition does. They should also cover `update`: new installed lists take in the player's additions, drop their removals again, and say which of the player's words the new lists already hold while keeping those words in the record. Finally, `reset` should print the add and remove commands that restore the player's words and leave no lists or record behind.